Message boxes, such as the script error box titled "Ruzuzi Didaze", come out as narrow as their message text. When the text is short, the window manager cuts the title, and the user sees "Ruzu... idaze". Input boxes already open wide enough to show their whole title. Message boxes should do the same: wide enough for the full title plus the title bar's icon and buttons, even when the message is one short line. They should still never be wider than the screen, so that a very long title does not push the box off-screen.

Today `prepareInputDialog` measures the title with the "QMdiSubWindowTitleBar" font, scales the advance by 6/5 and adds `TitleBarButtons`. It then resizes the input box to the largest of the hint, that title width, the default text width and `MinimumInputWidth`, capped at the available screen width minus 40. `showMessageDialog` does none of this. It builds the `QMessageBox`, sets the buttons and calls `exec`, so the box is only as wide as its text and buttons need. With a short message like "Label X not found", the title gets truncated.

I want the same title width rule in both places, so I will pull it out into a helper, `titleFitWidth`. I will also pull out the screen-width lookup, including its 1600-wide fallback when the box has no screen, as `screenWidth`. `prepareInputDialog` keeps its behaviour and calls the helpers. Its comment shrinks, because the explanation of window-manager truncation moves onto `titleFitWidth`.

For the message box, a `resize` before `exec` probably won't hold, because `QMessageBox` recomputes its size when it is shown. Setting a minimum width is another option, but I'd rather work with the box's own layout. Its layout is a `QGridLayout`, so I add a fixed-width `QSpacerItem` in a new row below the existing ones, spanning all columns. The layout then can't get narrower than the spacer. The spacer's width is the smaller of the title width and the screen width minus 40, less the grid's left and right content margins, so the whole box ends up at roughly that width. I clamp it at zero. If the layout ever isn't a grid, the `qobject_cast` fails and I leave the box alone instead of guessing. The spacer has height 0 and a Minimum vertical policy, so it should add nothing visible apart from whatever vertical spacing the grid puts before the new row. The call goes just before `box.exec()`, once buttons, text and title are all set.

A test should drive `MsgBox` with a modal hook that records the box's width and the screen's available width, then clicks Cancel. It should cover three cases: the original short-text script error, a long title with tiny text, and a title of 400 "W"s that is wider than the screen. The width should be at least the title's advance plus about 130 pixels for the title bar's icon and buttons, or screen width minus 40 if that is smaller, and never more than the screen width. The existing input-box title test should keep passing unchanged, to confirm the refactor did not change that path.